Profile listing today reports any file whose name ends in ".zamrik" in any letter case. That includes "Bob.ZAMRIK" and a bare ".zamrik", which the program then cannot open. Profiles can also only be read or listed in the configured user folder, and only read-write. Listing should return only nicks whose profile opens, and reading should work against a given folder in a chosen open mode. A test tool running under several accounts needs this.

Today ListProfiles hands the mask "*" plus the extension to ListFiles over appConfig().PathUser and turns every match into a nick with BaseFileName. The mask matches the extension in any case, so a capitalised copy, an empty nick, or a name no QString path reaches all show up as nicks. ReadProfile or ProfileExists then fail on them. I keep the mask and filter its results. A name counts only when it ends with the extension case-sensitively, its base passes IsFileNick, and FileExists finds the exact path that ProfilePath builds. Checking through that path drops undecodable byte names without any special handling of my own.

Next I add overloads of ProfilePath, ListProfiles and ReadProfile that take a folder, and ReadProfile also takes an OpenFor mode. The existing calls delegate with PathUser, and ReadProfile keeps ReadWrite, so current behaviour holds. The header needs the record_file include for OpenFor. Tests should pin the case and empty-nick table, a Cyrillic nick, a dotted nick, and that every listed nick passes ProfileExists.